When a project file fails to load, the user often learns nothing useful. If the file cannot be opened or is not a valid project file, Read returns false and GetError() stays empty. Invalid here means a wrong version, text where a number should be, a count the file cannot hold, or an early end. Only oversized files and out-of-memory failures get a reason. Every failed Read should leave GetError() naming the file, the line at fault where one applies, and what is wrong, so a broken project can be diagnosed. What goes to the reporter should not change.

Today Read has three ways of failing. Profile load errors and 16/32-bit mixes go to `report`. File-too-large and bad_alloc fill `m_error`. Everything else returns a bare false. That covers a missing file, a version outside 1 to 4, text where a number belongs, a count larger than the rest of the file, and a truncated file. The parsing helpers I have are `ReadInt` (which takes the key), `BytesLeft` and `CountFits`. The count checks just test `CountFits` and bail out, so the reason is lost at the point where it is known.

I want each of those bail-outs to record a reason at the spot it happens. To avoid threading the path through every reader, I'll store it in `m_strReadPath` when `ReadProjectFile` starts. A small `Refuse(what, line)` will build the `FileError` from it. The bad_alloc message can then drop the path from its text, because the error already carries the path.

For the line number, the obvious alternative is to count newlines as the parser goes. That would touch every read. Refusals are rare and happen at most once per Read, so I'd rather remember the stream position before a read. On failure, `LineAt` seeks to 0, counts `'\n'` up to that byte, and restores the saved position. If the stream can't seek, or the position is negative, it returns 0, meaning no line.

`ReadNumber` and `ReadCount` will wrap `ReadInt` plus the count check, so call sites in `ReadBaselineSets`, `ReadGpsSet` and the rest probably shrink to one call each. I still need to walk all of them. A negative count gets its own message, separate from "counts %d, more than the rest of the file holds", since `CountFits` lumps the two together. When the number is missing because the stream hit EOF, the message says the file ends before the key and the line is 0. Blaming the last line would mislead.

The cannot-open and bad-version paths also need a `Refuse`. The header comment promises a reason in every failing case. Those paths must still not call `report`, and the sets must stay untouched when the open fails. GetError() is cleared at the start of the read, so a success leaves it empty. I'll update both header comments to say exactly this.

Tests should feed malformed project texts and check the message and line for each case. The cases are a bad version, text for a number, a negative count, an oversized count, and truncation at the end, where the line is 0. They should also check that a missing file gives a message without any report. Finally, a success after a failure should clear GetError(), and reading a valid file again after a refusal should work, which confirms the stream position is restored.